The test sources don't follow the project's formatting conventions. Braced initializer lists are written tight, as in {true, 1.0f}, where the rest of the code puts a space inside the braces. Short one-statement helpers are spread over several lines, and some long streaming expressions run past the line width. The house style should be applied across these tests and the small engine source that goes with them, with no change in behaviour. The goal is to keep reviews free of whitespace noise and make the style checker pass cleanly.

The high-resolution cache tests currently pass braced lists to setDeviceProfile with no inner spacing, as in {true, 1.0f} and {false, 2.0f}. Table-driven cases such as the geometry-halving entries and the loop over path-escaping names like "../fish.plist" follow the same tight form. The static resolve helper in the fixture takes four lines to do one thing, which is to forward to CCFileUitlAddtion::fullPathFromRelativePath. None of this is wrong for the compiler. It is only out of line with the formatter configuration the project wants applied, and that configuration probably asks for spaces inside braced-init lists and allows short functions on one line.

I want a pure formatting pass. I could hand-edit only the worst spots, but that leaves the tree inconsistent and the next formatter run would churn it again. It is better to reformat every affected file in one go. The same pattern appears in the CCEGLView test, the director draw test, the texture cache test, the file utils tests and the image cache test. The device-profile source has the same issue, with deviceProfile and setDeviceProfile each spread over several lines. In that source, the formatter also indents g_profile inside the anonymous namespace, so namespace contents are probably indented under this config, though the named engine2d namespace content stays flush.

Some edge cases need care. Nested initializers such as { { false, 2.0f }, "stray.png" } should get spaces at both levels. A member initializer like HeadlessGL gl{480, 320} gains a space before the brace as well as inside it, and so does DeviceProfile{false, 2.0f}. Long streaming EXPECT lines and the istreambuf_iterator vector construction exceed the column limit, so they wrap onto continuation lines. Trailing commas in the case tables stay, which keeps one entry per line. Test names, string literals and expected values must not change. The cacheFolder helper in this file is already a single line and stays as it is.

Because nothing semantic moves, no logic elsewhere needs to change. I should still check that the formatter config itself is committed alongside, or already present, so the result is reproducible. I also need to check that no generated or vendored files get swept in.

For verification, the existing suite is the test. HighResolution, FileUtils, ImageCache, TextureCacheTest and DirectorDrawTest should all pass unchanged, with the same assertions. Running the formatter in check mode afterward should report no differences, which confirms that the pass is complete and stable.